When servers are added in butt's settings window, butt's file lists only the last server name in "srv_ent", and butt itself then can't read the file. Our importer follows that list, so the other servers are lost. Importing should recover every server section in the file, not just the listed one.

Today readServers takes the server names only from "srv_ent" and "server" in [main] through listAndChoice, so any section not named there is ignored. In a file where butt kept only the last name, one server comes through and the rest are dropped without a word. I'll recover the unlisted ones by scanning the raw data for section headers in file order. I read the raw bytes because the IniDocument, which looks like a hash, probably doesn't keep section order. readServers therefore needs the data, and readButt passes it in. A section counts as a server only when it holds every key butt writes for one: address, port, password, type and mount. Station sections must not be taken for servers, and a station gains "type" easily.

Names already listed or already found are skipped, so duplicates can't appear. Listed servers stay first and the found ones are appended after them. The test should pin that order using a fixture with three servers. It should also check that no notes appear, and that adding "type" to a station section still leaves three servers.